Saving a large project is very slow. Writing the extension XML looks up every node it writes, and each lookup can search the whole model, so save time grows quadratically with model size. Saving should scale linearly and still resolve each node exactly as it does today.

Right now the finder lambda in ExtensionXmlWriter::WriteInto first asks the ModelTree to FindNode by id and namespace. It only falls back to the ModelIndex that is already built over m_model when the tree finds nothing, which the old comment describes as the case of a tree not built over the current model. The tree's search walks the model, so one search per written node makes the whole save quadratic. The index gives the same answer in constant time. I want to confirm that ModelIndex::Find returns the same node the tree's search would, meaning the same iteration order and the first match. If so, I can ask the index first, keep the tree as a fallback, and return nullptr when neither finds the node.

The other option is to cache tree results, but that still pays for one full search per distinct node, while the index already exists in this function. The edge cases are a tree built over a different model, where the index now answers first (the old code also fell back to it), and a missing modelTree, where the index still answers, as before. The duplicate-id behavior also needs a look. A test should check that with duplicate ids the first match is resolved, as before, and that saving a large model finishes in roughly linear time.